When the standing playlist exists but cannot be read (a directory, a FIFO, too large, not text), the player starts with an empty list and says nothing. When the list grows too large to store, every change reports a write failure again. The player should say why a standing playlist was refused, and it should warn only once about an oversized list.

Today LoadStandingPlaylist calls ReadPlaylistFile without asking for a reason, so any refusal ends quietly in an empty list. OpenPlaylist already builds the error text itself, skipping the Missing case, through a file-local RefusalReason. I am moving the refusal to a shared TFileRefusal, because colour schemes now need the same reasons, and the text to a shared FileRefusalText. That lets me add a private ReportReadFailure(path, refusal) that skips Missing and shows MSG_CANTREADPLAYLIST, and call it from both OpenPlaylist and LoadStandingPlaylist. A missing standing playlist stays silent, since a first run has none. The header only needs a forward declaration of TFileRefusal.

StorePlaylist runs on every change, so a list over the limit would raise the same error each time. I add m_toldPlaylistTooLarge. It is set through std::exchange when the TooLarge message is first shown and cleared when a store succeeds. Other write failures still go to ReportWriteFailure every time. Tests should check the refusal reasons of ReadPlaylistFile, and that WritePlaylistFile reports TooLarge with MaxBytes.